A legacy code-item dict's "targets" and "pairs" for tableswitch and lookupswitch are only read correctly when they are real lists. The tableswitch and lookupswitch instruction constructors keep their own, separate copy of the same conversion. Both paths should accept any sequence and report errors the same way: the same pair-tuple checks and the same messages.

Right now extract_tableswitch_targets and extract_lookupswitch_pairs take a list and walk it with PyList_Size and PyList_GetItem, always reading labels through extract_label. The instruction-constructor file has near-duplicates. label_sequence and pair_sequence there go through sequence_items, which is declared in the model's convert header. switch_pair is a template parameterised on how the label is read, and it is passed exact_label, the binding's class check. The two copies can drift apart. The dict path also assumes a list, which probably only holds if the dict handling checks for one first; I still need to look at that.

I'll make the header functions take any sequence, expanded by binding::sequence_items, plus a LabelReader function pointer. A plain pointer fits because both readers are ordinary functions, so the template isn't needed. The dict path passes extract_label. The constructors pass &exact_label and lose their private helpers. The shared sequence_items moves to the binding layer, so it is removed from convert.hpp, and the opcode-list extractor reuses it too. The pair check becomes one helper: a tuple (or subclass) of exactly an int32 key and a label, with TypeError for anything else and ValueError "expected tuple of length 2, but got tuple of length {}". The key's __index__ can run arbitrary code. That is fine, because the owned items keep the tuple alive. Tests should cover tuple-instead-of-list inputs on the dict path, wrong-length pairs, non-tuple pairs, and the str refusal. They should also confirm that the first failing item stops the conversion.